Message boxes and tool tips sometimes render user-supplied strings such as keys, profile names or error texts as rich text, because Qt guesses whether a string is markup. Text containing angle brackets or ampersands can then show up mangled or formatted. These strings should always appear exactly as written.

Every message box in the program goes through the tamsel::dialogs helpers (information, warning, critical, question), so tests can answer modal questions offscreen. Nothing in the header says how the box text is interpreted. A QMessageBox with the default text format auto-detects markup, so a key or error string beginning with something like "<b" could render as HTML. I'll make the helpers fix the box's text format to plain text in their implementations, which that file still needs, and state the contract in the header comment.

Tool tips are harder, because QToolTip has no text-format switch and always guesses. The way through is a small helper, plain_tool_tip, that escapes the text and wraps it so it is always treated as rich text, and the rich text then shows the original characters exactly. Callers that set tool tips from keys or names need a look so they use it. Tests should pin down that a string containing angle brackets and ampersands reaches the box literally, and that plain_tool_tip is recognised as markup and still displays the exact input, including newlines.